When I type into the amino acid sequence field, letters that match no amino acid code are dropped without a word. I only notice later that the sequence is shorter than I meant. The dialog should say, right after each typed change, which letters it left out. When nothing was dropped, it should say nothing.

The sequence edit widget already filters what a paste or a file brings in down to its code characters, upper-cased. Typing goes through the same loss silently, and the dialog gives the user no sign of it. The edit widget is being taught to report what it leaves out. It gets a leftOut list on filtered, a static tellLeftOut message box for pastes and files, and a sigTypedLeftOut signal that carries a note after each typed change, or an empty text when nothing was dropped. I don't want a modal box interrupting every keystroke for typed input. So in GuiAminoAcidSequence I show the note in a label, qtLeftOutNote, which still has to be added to the form.

The label starts hidden in the constructor, like the letter-code radio buttons are. In createConnections I wire the signal to a lambda that sets the text and shows the label only when the note is non-empty. That way a later clean edit hides a stale note. I should check whether clear() ought to hide the label too. A test should type an invalid letter and see the note appear, then type a valid one and see it vanish.